When a traced curve runs into the plot's frame or an axis drawn in a colour different from the curve, the tracer does not see a line there. It treats the column as an ordinary gap and bridges across it. The curve then continues into the tick labels or into a neighbouring plot.

The trace should end where any line crosses its way, including thin, anti-aliased grey axes. Real gaps, such as dashes, markers or other curves drawn over it, must still be bridged. This matters because the extracted data currently picks up points that are not part of the curve.

Today `TraceSide` stops at a crossing line in only one case: a run of the line's own colour far taller than the curve, measured against `WallHeight`. A column with no run close enough to the prediction is treated as bridgeable, as long as `k` stays within `limits.gapColumns`. `LineTest` only answers whether a pixel is near the line's colour. So a frame or axis in black or grey just looks like an empty column, and the trace keeps going into whatever follows within the gap allowance, such as tick labels or the next plot's curve.

I can't recognise "a line of any colour" without knowing what the background is. I plan to sample the paper colour once in `TraceCurve`, beside the start. I try a few rows above the first run (`first.top - thickness - 3`), then the same distance below it. I take the first in-bounds pixel that the line test rejects. If neither qualifies, paper stays empty and tracing behaves exactly as before.

Reading the background at a plot corner or picture edge would be simpler. But it may land outside the plot or on a different fill. The neighbourhood of the start point is the one place I know is inside the plot area.

Given the paper colour, a new helper `CrossedAt` asks whether a column holds an unbroken run of non-paper ink of `height` rows. The run starts at the rounded row and goes either up or down. I run the check only when a column has failed to produce an acceptable run, just before the gap logic would `continue`.

The run height reuses `WallHeight(thickness + |slope|)`. That keeps it consistent with the same-colour wall test and tall enough that markers and crossing curves are still bridged. "Ink" means a squared distance of at least a quarter of the line test's limit from the paper. The quarter is deliberately loose, so that the grey edge of a thin anti-aliased axis counts.

I check two columns. The first is the predicted column at the middle of the predicted rows. The second, on the first missing column only (`k == 1`), is the anchor column at its run's middle. The curve's last accepted column may itself lie on the axis, with only paper beyond it. When either check hits, the trace breaks instead of bridging or retrying at the bend.

For this I need read access to `LineTest`'s pixel colour and its limit, so I add `Colour` and `Limit` accessors. `TraceSide` gains an optional paper parameter, and both calls pass it. The header comment describing where the trace stops should mention the new crossing rule.

Some edge cases remain. `CrossedAt` bounds-checks rows against `test.Height()`, but I should confirm that `x` is always inside the picture at that point in the loop. A paper sample that happens to land on text or a gridline would skew the ink test. A filled area under the curve that is not paper could look like a wall. Both probably deserve a later look.

Tests should cover several cases:
- A curve ending on a black frame with labels beyond it stops at the frame.
- A curve meeting a one-pixel anti-aliased grey axis stops there.
- A curve whose last column sits on the axis stops there.
- Dashed curves and curves crossed by small markers of another colour still bridge.
- A start with no usable paper sample traces as before.